The helpers in this randomized form test are harder to read than they need to be. The algorithm and mode checkbox names live in plain C string arrays, so checking whether a widget's QString name is one of them takes std::count over raw pointers. Merging the keys of two settings maps takes a sort, unique and erase sequence. I want these helpers written in ordinary Qt style, with membership checks and key merging that read plainly. The test's behaviour must not change: the same boxes are skipped or clicked, and the difference report lists the same keys in the same order.

Today kAlgorithms and kModes are arrays of const char pointers. clickIfOpen takes a const char pointer and passes it straight to FormProbe::find. In configure, chosenAbove is worked out by running std::count over each array against a QString name. That relies on QString comparing equal to a C string inside a standard algorithm. It works, but it mixes two string worlds in a way that is easy to misread, and it depends on implicit ASCII conversions. In differences, the keys of before and after are joined into a QList, sorted, and run through std::unique plus erase to get a sorted set with no repeats.

I plan to turn both tables into QStringLists, so configure can simply ask kAlgorithms.contains(name) and kModes.contains(name). clickIfOpen then takes a const QString reference and hands qPrintable(name) to find. I keep qPrintable rather than changing find itself, because find's signature belongs to FormProbe and other tests may use it. I also considered a QSet for the lookups, but these tables are tiny and callers probably iterate them in a fixed order, so an ordered list fits better.

For differences, I copy after into a map and insert before into it. QMap keys come back sorted and unique, so the iteration order matches the old sort-and-unique result. Where both maps hold a key, the copy ends up with before's value, but only the keys are used. The comparison still reads before.value and after.value directly, so the kNotCarried exclusion and the stored "-1" rule behave as they do now. Inserting one whole map into another needs a fairly recent Qt, so I should confirm the project's minimum version allows it.

Other callers of clickIfOpen probably loop over these tables or pass string literals. A loop now yields QString, and literals convert implicitly unless ASCII casts are disabled in the build, which I still need to check. Any code that uses std::begin or std::end on the old arrays needs a look too, though range-for over a QStringList works. A test should pin down three things: that the boxes excluded by chosenAbove are still not randomized, that the named boxes are still clicked only when enabled, and that the difference report on two maps with overlapping and disjoint keys lists each key once in sorted order.